The watch window gives no way to manage the watch list by hand. A user who wants to add one search, change a watch's settings, pause or mute it for a while, reorder the list, or drop an entry has to edit the list file and import it again. That is slow and easy to get wrong for a one-line change. Add an "添加" button next to the others in the window's button row. Give each row's right-click menu edit, pause/resume, mute/unmute, move up, move down and delete. None of these should do anything once the program is closing.

Today CWatchDlg::createControls places a row of push buttons: import, history, settings, start, stop alarm and clear data. Each is wired to an On… handler that emits a request signal for the owner to act on. rowMenu(row) builds a context menu for a watch row. Going by the part of it in view here, it offers mark-all-seen and copy-URL. Nothing in the window can add a watch or change an existing one. The only route is importRequested, which brings in a whole list. The need is per-entry management from inside the window.

I am keeping the existing split. The dialog stays a view that only emits intentions, and the owner decides what happens to the list. The alternative would be to reach into the list from the menu lambdas, but the dialog does not own the list. The owner also already handles saving and warnings, so I am declaring new signals instead: addRequested, editRequested(row), pauseRequested(row, paused), muteRequested(row, muted), deleteRequested(row) and moveRequested(from, to). The owner connects them to its own handlers. An IDC_ADD id, an m_add member and an OnAdd handler go in the header next to the import ones.

The add button sits at x 273 in the same row as the others. It joins the tab order between the list view and settings. It also joins the loop that turns off autoDefault and default, because Enter must never press a button in this window. In rowMenu, six actions would each repeat the same guard, so I am writing a small local helper. It adds an action and connects it to emit a member signal with bound arguments, but only when m_closing is false, which matches the rule that no action goes out once the program is closing. The helper returns the QAction so that move up and move down can be disabled at the ends.

Several labels depend on state. The pause and mute entries read the watch's options.paused and options.muted, treating an unset value as false. The labels become "继续"/"暂停" and "取消静音"/"静音", and each emits the opposite of the current state. Move up is enabled only when row > 0, and move down only when row + 1 < m_list->count(). Delete sits after a separator so it is not hit by accident. The row number is captured when the menu opens. If the list changes before the user clicks, the owner should check the row again. The add path on the owner's side probably already re-asks for refusals after its dialog closes for the same reason.

Tests should pin down several things. The add button emits addRequested, and nothing is emitted while closing. Each menu action emits its signal with the right arguments, including the flipped paused and muted flags. The pause and mute labels follow the current state. Move up is disabled on the first row and move down on the last. The add button takes part in tab order and never acts as the default button.